When the panel renders a screen, its trace lines and the upcalls it records cannot be tied back to the screen call that caused them. A report of a render, and the trace, should name for each drawing-service call and upcall the entry in the screen's calls list that produced it. That makes it possible to see which call drew what.

Today runCalls walks the screen's calls, builds a place string such as "calls[i]" plus the signature, and runs each call through runCall inside at(). It rethrows NativeFailure with that place prefixed. Nothing outside learns which index is running, so the recorder and the upcall trace cannot stamp their lines with it. I want the caller to be told the index just before and just after each call. That lets the recorder set its current call and a report open and close a section.

Two optional callbacks, before and after, in a small struct fit best, and I add an overload that takes them. The existing four-argument runCalls forwards empty hooks, so current callers and tests keep working. Passing the recorder into runCalls instead would tie the screen runner to the drawing layer. When a call fails, after is skipped because the exception propagates. That is acceptable, since the render stops there anyway. A test should check that before and after fire once per index, in order, with before preceding the call's drawing lines.